When a picture's file is moved or deleted, the image strip shows it with the same failure mark as a file that cannot be decoded. The strip also never notices when a file comes back. Gone files should get a mark of their own, with a tooltip that names the path. When the file reappears, the strip should decode it again. The strip needs to re-check its files cheaply every time the user returns to the window. An empty strip should also tell the user what to do first. Callers also need a way to make one picture the only selected and current one.

Today appendPictures hands every path to the loader. A path with no file just fails to decode and ends up as tsFailed, so it looks the same as a broken file. Nothing checks the paths again later. I'll test QFileInfo::exists before requesting and mark absent rows through the model's setMissing. A new public checkFiles walks every slot and only acts when the existence state differs from tsMissing. For a newly missing row it cancels the pending load. For a row whose file is back it clears the mark and re-requests the thumbnail. Only checking existence, rather than re-decoding everything, keeps it cheap enough to run on every window activation, and pictures that are still there are not read again. isMissing exposes the state. selectRow reuses Select and scrolls to the row.

For the empty hint I'll put a mouse-transparent QLabel in a layout on the viewport, styled with the placeholder text colour, and refresh it on rowsInserted, rowsRemoved and modelReset. Tests should check that an absent file shows tsMissing with its tooltip. After a rename, the renamed picture should become missing, the returned file should reload, and the untouched picture should stay shown. The hint should appear, hide and come back as rows are added and removed.